When a k-mer is the only repeated one in the reads, the node built from it must weigh exactly as many sightings as the k-mer had. The counting test checks the table's count but never checks the node's weight. An off-by-one there would skew every weight-based decision later, so the count has to carry through to the node, and a test should pin that down.

The table test reads `g.solid_.find` and compares `v + 1` with the expected count. So the table keeps one less than the number of sightings, and `none` means the k-mer is absent. That storage is easy to misread. Any code that copies the stored value straight into a node's weight would come out one short. I need to check that `buildnodes` turns the stored value back into the true count when it fills `count_`. If it does not, I fix it there rather than changing what the table stores, because other code probably relies on that storage.

To pin it down, I add a case with three reads that each contain ACGTT once, plus a flag marking it as the only repeated k-mer. For that case I build nodes with `nodeparams` and `grouping.p = 0`, which I expect to keep any grouping from merging or splitting things. I then assert that `count_` has exactly one entry and that it equals 3. I use three rather than two because with two sightings a stored value of 1 could be read as either 1 or 2 depending on the convention. Making the size check an ASSERT keeps the test from indexing an empty `count_`. The other cases leave the flag off, so their checks stay as they are.